Sprite windows can be changed behind the program's back: another client can resize, unmap or destroy one, or ask it to close, and the sprite is then wrong or gone until the program next touches it. Sprites should stay exactly as the program has them, whatever other clients do, so what the user sees always matches the program's state.

Today this header only offers StartConfigureFilter and StopConfigureFilter. They install a filter of its own that spares Qt the position and frame round trips on each configure notification of a sprite window, and drop exposures of single-coloured sprites the server has already filled. Nothing reacts when another client resizes, unmaps, destroys or sends a close request to a sprite. I mean to move all X event handling into one dispatch in x_events.cpp, started by StartXEvents in OpenPlatform, instead of separate filters each looking at every event. This header then just exposes per-event hooks: OnSpriteConfigure and IsCloseRequestToSprite return whether Qt should not see the event, while OnSpriteUnmapped and OnSpriteDestroyed act without deciding that. The exposure test already lives in painting.h as ExposureNeedsNoPaint, so this file no longer speaks of it.

The hard edge is telling the program's own changes from foreign ones. A hide, resize or destroy the program itself asked for must not be undone. A recreated sprite also needs its record and its Qt widget pointed at the new window. Tests should cover a foreign resize being reverted, a foreign unmap being remapped, a destroyed sprite coming back, WM_DELETE_WINDOW leaving the sprite open, and the program's own hide staying hidden.